The verse-key format and the book table (numbering, names, OSIS abbreviations, bounds on book, chapter and verse) are declared only in the verses reader header. Other parts of the concordance need the same key layout and book lookups, but they cannot use them without pulling in the whole verse-reading module. I want these shared definitions to live in the concordance library, where any part can use them. The verse readers should keep working exactly as they do now, and existing code that refers to them through the verses namespace should keep compiling.

Right now the verses namespace defines everything itself: maxPart of 255 and maxBook of 127, protestantBooks of 66, fixedBookCount, the Place struct with isValid, packKey/unpackKey/isValidKey for the 32-bit key (book in bits 24-31, chapter 16-23, verse 8-15, low byte zero), and the lookups bookNumber, bookNumberFromOsis and bookName. These are not about reading verse files. They describe the concordance's key format. The book bound of 127 is there so the key stays positive in a signed 32-bit field, and that rule matters to anything that stores or sorts keys, not just to the readers.

I plan to move the declarations into the concordance namespace, split into a books header and a versekey header, and include both here. Callers inside the verses code and elsewhere still write verses::Place, verses::packKey and so on. Rather than rewrite all of those now, I'll pull each name back into verses with using-declarations. That keeps every existing call site compiling while new code can go straight to concordance::. A namespace alias would not work here, because verses still has its own things like simplified. Duplicating the definitions would let the two copies drift apart.

The matching definitions currently in the verses source have to move into concordance source files, and the build needs updating so they are compiled there. Otherwise I get duplicate or missing symbols. I also need to check whether anything forward-declares verses::Place, since a using-declaration cannot stand in for that. Tests should pin down the packKey/unpackKey round trip at the bounds (book 1 and 127, parts 1 and 255), that isValidKey rejects a non-zero low byte and zero parts, and that the name lookups still resolve "II Kings" and OSIS ids, and still give "Book N" for unnumbered books.